Shared state and limits for the Fourier and map stage are spread around and duplicated. The operator count is declared again beside the grid records, with its own constant instead of the crystal one. The peak-search lists live inside the fourier module, where the common reset of the Fourier records never clears them. I want one home for these records and one set of capacity constants, so resets cover everything and limits can't drift apart.

Right now this records header keeps its own nsymmax of 48 "as in sym" and sizes Sym1::itt with it. The Sym struct elsewhere already moves to kMaxDim, kMaxSymo and kMaxSub from the crystal records, so I include records/crystal.h here and size itt by kMaxSymo. Then both tables are bound to one constant instead of two that only match by convention. The peak lists (npk, x, h, na, xa, ha, mpl, isk, irs) sit as fourier::cpeaks with a separate resetpeaks(). I could keep them there and call resetpeaks from reset_fourier. But every other per-run Fourier record lives in this header and is cleared by reset_fourier, so I move the lists here as records::Cpeaks peaks and add peaks = Cpeaks{} to reset_fourier. That way a new run can't see the last search's peaks, and resetpeaks can go.

Other code has to follow. pksearchnd, indatm and every reader of fourier::peaks must point at records::peaks. Their isk/irs layout stays the same: a length, then up to ieqmax codes, ieqmax + 1 entries per independent peak. The separate nts in control goes too, and its users probably need to move to records::nts. I should also check that nothing else still names nsymmax. A test should run a peak search, call reset_fourier, and check that npk and na are zero and the vectors are empty. It should also check that itt is sized by kMaxSymo.